Channel and music lists can be fetched over the network, but the player treats every row alike: a row that names a local path or a file: URL gets opened just as if the user had typed it in. A list from the network has no business opening files on this computer. Rows from such lists should play only network streams. Any other row should be refused the same way as an address that cannot be opened, with a short note on stderr saying why. Lists kept on this computer should play exactly as they do today.

Today `isPlayableUrl` accepts anything starting with '/', any valid file: URL, and any URL whose lower-cased scheme passes `isNetworkScheme`. `setURL` only gets the string, and `play()` checks `m_url` again with that same test, so the player cannot tell where an address came from. I want to give `isPlayableUrl`, `setURL` and the stored state an origin of Local or Network. With Network, a leading '/' and the file scheme both fail, and network schemes still pass. I could filter rows when a list is loaded instead. But the player is the one place every address goes through, and `play()` re-checks after a stop. So the origin has to be stored next to `m_url` as `m_origin`, or a later `play()` would test the URL under the wrong rule.

To keep other callers unchanged, the one-argument `setURL` forwards with Local, and `isPlayableUrl` defaults to Local. The form window then passes an origin for each row when it starts a channel and when the music timer moves on. The helper that tells a row's origin still needs a look, to be sure it marks rows from fetched lists. For the stderr note, I check the URL a second time under Local rules, so only a refusal caused by origin gets logged. Strings that are unplayable anyway stay silent. An empty URL still takes the early Ready path before any check.

Tests should cover these cases under both origins: a path, file: URLs in mixed case, an http stream, and a scheme that is not a network one. A Network file URL should pass through Transitioning and then Ready, and a following `play()` should not start a load.